The Save dialog only offers the legacy Excel .xls format and plain .txt. Users want to export their measurements as CSV and as a modern .xlsx workbook, so the data opens cleanly in current spreadsheet tools. Numbers written with the user's decimal comma must come out as numbers, not text.

Today the constructor gives dlgSave1 two filters, "Excel File (*.xls)" and "txt File (*.txt)". It preselects index 1, which is the txt filter, and sets the default suffix to txt. Mni_SaveClick branches on the extension: .xls goes to export_xls, .txt to save_text_file, and anything else, including .csv, is not saved. Adding the two formats means the dialog needs two more filters, and the save path needs matching branches. Each branch should get the same busy guard and progress dialog that export_xls uses, and pass v_.separator() so comma-decimal values are parsed as numbers. I append the new filters at the end rather than inserting them. That keeps the order of the existing entries, so selected_filter stays 1 and txt remains the default.

The row range should be the same one the text save uses, so I'll pull that loop into a shared rows_to_save helper. Rows that arrive during an export then stay out of that save. Tests should pin down the four filters in order, with the selected filter unchanged. They should check that .CSV is matched case-insensitively and produces a file starting with "Index,". A .xlsx file should start with the zip signature, and an unknown extension like .dat should still save nothing. They should also read the CSV back to confirm that "-0,25" turns into the number -0.25.